Edit dialogs let users type more text than the table's column can hold, so a save can fail at the database or the text gets cut. The forms should learn each text column's declared width from the schema and limit their fields to match, whichever database engine is in use.

This header is the library's front door to the database: LIB_DB_Execute, LIB_DB_ExecuteBound, LIB_DB_CallProc, LIB_DB_LastOraError and so on. Nothing here lets a form ask how wide a column is. The engines now gain a textWidths call. Postgres reads information_schema.columns and skips columns with no length. SQLite parses CHAR(n) from the declared type. So I need a free function in the same style as its neighbours for the forms to call, and the header needs <map>. I return std::map<QString, int> keyed by lower-case column name, the same type the engine interface returns, rather than inventing a second container.

A failed lookup must not break a dialog. The function runs the engine call under trapped and resets gLastErr when trapped reports a failure, so a stale error does not linger. It then returns whatever map it has, which is empty on failure. Callers must treat a missing name as "no limit", because columns without a declared width never appear. A test should check that a VARCHAR(50) column comes back as 50 under its lower-case name. It should also check that an unknown table gives an empty map and leaves no last error behind.